A restore can use a stale entry index after the archive file is rewritten in place, because the rewrite keeps its device, inode, size and modification time. The index should be rebuilt whenever the file has changed at all. A restore should also never fail when the index points somewhere wrong; it should read the archive from its start.

ArchiveIndex::Current treats the index as valid when device, inode, size and mtime all match the values recorded in Find. A writer can keep the same size, and any caller can set mtime back, for example through utimensat or by copying times on purpose. So an index with wrong offsets can survive. I plan to record st_ctim as well and to compare it in Current. No caller can set ctime, and the kernel updates it on any write or rename. I will note this next to the new member and in the class comment. I prefer this to hashing the file, which would cost a full read on every check.

Stale offsets can still slip through, for instance when the time granularity is coarse. Today RestoreEntry only falls back when the path read at the offset differs from the wanted one. If OpenAt fails, or the header read returns something other than ARCHIVE_OK or ARCHIVE_WARN while a start offset is in use, the restore returns an error instead. I will send all of these cases to a single read_whole lambda that reads the archive from its start. A test should change an archive's content while keeping its size and mtime, then check that the restore is correct. A second test should check that a bad offset still restores the entry.